Two reader inputs come out wrong today. In rich text, an associated font size such as \afs1 is kept as 1 half-point, which \fs would not allow. In plain text, the noncharacters U+FFFE and U+FFFF pass straight into the document. Both should follow the rules used elsewhere, so that the same input gives the same document whichever way it arrives.

The Reader handles Kw::AssociatedSize by clamping the parameter into the range 0 to 3276. So a tiny positive value like \afs1 is kept as one half-point, a size the font-size path is meant to refuse. I want \afs to use the same bounds as \fs. Zero or any negative value should still store 0, meaning no associated size. Any positive value should be clamped to 2 through 3276. The zero case has to stay apart from the lower bound; a plain clamp starting at 2 would turn "none" into a real size. I am checking the \fs bounds against its own handler rather than assuming them.

In readPlainText, control characters are dropped, but the UTF-8 forms of U+FFFE and U+FFFF (EF BF BE and EF BF BF) are kept. The comment I am adding says rich text reads these as an unknown character, so plain text should do the same. I can rewrite the final byte to BD so each becomes U+FFFD in place; the length stays the same and the run splitting after it is unaffected. A guard is needed for a trailing EF BF with no third byte. Tests should check that U+FFFE and U+FFFF become U+FFFD while U+FFFD and U+FFFC stay as they are. They should also check that \afs1 reads as 2, \afs0 and negative values as none, and values above 3276 as 3276.